The Play command does nothing today. Pressing the board's Play button, or starting a New Game where the computer moves first, leaves the position, selection, turn and messages unchanged. Play should make one move per issue, either the human's pending selection or the computer's reply, so that a game can actually be played.

Right now `PlayCommand`, reached through CTorvelView::OnCmdMsg, is a stub. The input handling in the view now builds a selection and, when the button is released over Play, issues the command twice in that one release: once for the human's move and once for the reply. That means each run has to play exactly one move, and `humanToMove` decides which. When the human is to move, the pending selection is played and the flag becomes false. When the computer is to move, it searches, replies, and the flag becomes true. An empty board means the game is over: it is a human loss if `humanToMove` is false and a human win if it is true, and in both cases the command must do nothing.

The search runs on the UI thread. So I redraw right after every change instead of waiting for a paint, otherwise "The computer is thinking." would never show before the search. Tests should check the single move per run and the flag flip in each direction. They should also check that an empty board leaves everything alone, and that New Game with the computer first produces one reply.